The file-picking and message code can't be exercised by tests today. Opening pictures builds the file dialog and shows it modally in one step. A test can't check how the dialog is set up without a real modal window appearing: its mode, the case-insensitive picture filter, the "所有文件" fallback, and which filter starts selected. I want that setup checkable on its own while the desktop calls behave exactly as they do now. I also want this file to follow the project's brace and line-length formatting, with no change in behaviour.

Right now `QtDesktop::openFiles` does everything in one function. It creates a `QFileDialog` on the stack and sets `ExistingFiles` and `AcceptOpen`, plus the `DontResolveSymlinks` and `HideNameFilterDetails` options. It installs two name filters, the one from `caseInsensitiveNameFilter` and "所有文件 (*)", then selects the picture filter and calls `exec()`. The configuration only exists inside a function that blocks on a modal loop. So the only way to check the filter list or the selected filter is to show the dialog, which a test must not do.

I'll split construction from running. A free function builds and configures the dialog and hands it back unshown. `openFiles` then just calls `exec()`, reads `selectedFiles()`, returns nothing for cancel or an empty selection, and otherwise passes the paths through `packDialogResult` as before. A `QFileDialog` is a `QObject`, so it can't be copied or moved out by value. Returning it in a `std::unique_ptr` is the simplest way to give the caller ownership. I also considered keeping the stack dialog and closing it from a timer in the test, but that is fragile and still pops a window. Testing only through a fake desktop would skip the real filter setup entirely, so that doesn't help here either.

Ownership needs one thought. The dialog is created with `parent`, and the `unique_ptr` also owns it. The pointer dies at the end of `openFiles`, well before the parent, and a `QObject` detaches itself from its parent when deleted, so there is no double delete. Any test that builds the dialog directly should likewise let the pointer go before the parent widget. Cancel and the empty-selection case keep returning `std::nullopt`, and one-path versus several-path packing is untouched.

The formatting moves each function's opening brace onto its own line. It also joins lines that had been wrapped for a narrower limit, namely the `getExistingDirectory` call in `browseFolder` and the icon choice in `showMessage`. These are purely cosmetic. The same brace style probably needs applying across the other sources so the project stays consistent with whatever formatter configuration goes with it.

Alongside this, the window tests need test doubles. One is a desktop fake that records each open filter, browse title, message and opened folder, and answers from queues where an empty entry or an exhausted queue means Cancel. The other is a picture engine fake that can defer preview answers and replay them newest first, so tests can imitate a slow older picture.

The test for this file should build the dialog without showing it. It should check the file mode, the accept mode, both options, that exactly two name filters are present with the picture one first, and that the picture filter is the selected one. `caseInsensitiveNameFilter` deserves its own cases for pattern case handling, and `packDialogResult` should be pinned for the single-path case and the NUL-joined multi-path form. That multi-path form should round-trip through `Parsefn`.